When a new game version changes an entry's source text, the translation grid gives no sign of it. An entry already approved or translated against the old source keeps its colour and tooltip, so the translator never learns it needs a second look. The number cell should show such entries as needing review and say in its tooltip that the source changed, alongside the entry's state.

Right now the number cell's background and tooltip come from reviewShown, which looks only at the entry's review state. It gives the state's colour and name, or nothing when there is no state. The document is gaining a sourceChanged(gridRow) check, which compares the reference's current text with the snapshot kept when the translation was accepted, and wantsReview now counts that too. The grid does not use it yet, so an approved entry with a stale source still looks approved. I will pass the flag into reviewShown. When it is set, the background becomes the needs-review colour whatever the stored state is. The tooltip becomes the state's name with "; source changed" appended, or just "Source changed" when there is no state.

I am not rewriting the stored state to NeedsReview. The flag is derived from the reference and the snapshot, and the test shows that accepting the text again clears it and undo brings it back. So it is only a display concern. The header comment on reviewShown needs updating to cover the new input. A model test should probably pin down both roles for a changed source, with and without a state.